When a single report export file is opened as the database, a subreport it names cannot be found, even when its export sits in the same folder. Access exports subreports side by side, so such a report prints incomplete or fails. Opening one file should still resolve the subreports it names from the exports next to it, in the same way a folder does.

Today, opening a folder reads every regular file and keeps those whose first 4096 bytes look like an export as entries. Everything else goes to m_otherFiles. Opening a file keeps only that one report, so find searches just m_reports and returns nullptr for any subreport name. I will lift the folder scan into a helper that takes an optional list for the other files, so the folder path passes m_otherFiles and the single-file path passes nothing. A flag records that the source is a single file. After the first miss in find, a lazily filled, mutable optional list holds the exports of the file's absolute directory. I read it lazily rather than in open because most single exports have no subreports, and scanning a large folder up front would cost for nothing. The exact-then-case-insensitive lookup becomes a static findIn that is shared by both lists.

The file itself will reappear among the neighbours, which is harmless because m_reports is searched first. Folder sources behave as before and still return nullptr on a miss. reports() for a single file still lists just that one report. Tests should open one export whose subreport lies beside it and check that find resolves it, including by differing case. They should also check that a name absent from the folder still yields nullptr.